When the graph window is resized or restored from maximized, it is not redrawn for its new size. The curve keeps the size it opened with, and the "Fechar" button can end up outside the visible area. The legend at the bottom is also badly drawn: its names land across the frame's "Legenda" title instead of beside their sample lines. The graph should redraw itself for whatever size the window has, keeping the button and legend inside it. The legend names should sit on the same row as their lines, below the title. The graph's times should follow the data window's choice.

Today `GraphWindow` computes its series once in the constructor, calling `GraphData(image, width_, height_)` for the plot size it is given. The close button is a local placed at `width_ - 100, height_ - 60`. The legend only comes into being inside `Snap()`, which builds a fresh `LegendBox` at `PLOT_LEFT, height_ - 40`. Nothing reacts to a resize. The series, `width_`, `height_` and the button position all stay as they were at opening, so shrinking the window cuts the plot off and can hide the button.

I want a `resizeEvent` that redraws the graph for the window's new size. That needs the data to still be around. The constructor only receives a const reference to the `MemoryImage`, so the window keeps its own copy. It also keeps the time base it opened with, taken from `DataWindowTimeBase()`, so that redrawing doesn't switch times under the user. This means `GraphData` has to accept a `TimeBase` instead of always using `TimeBase::Adjusted`. The default stays `Adjusted`, and the other callers pass the data window's base explicitly.

`Snap()` shrinks `width_` and `height_` to whole grid cells. So I also store the requested plot size, before snapping, in `plot_`. The resize handler compares the new size against that value, not against the snapped numbers. If nothing changed it returns early. This also covers the resize that probably arrives when the window is first shown with the size set in the constructor, so that case doesn't recompute anything. Otherwise it updates `plot_`, `width_` and `height_`, reruns `GraphData`, clears `snapped_`, moves the button and schedules a repaint. When the window is maximized, I use `PlotForScreen()` instead of the event's size, so a maximized window keeps the screen-sized plot.

Clearing `snapped_` means `Snap()` runs again on the next paint. With the current code, every run would create another `LegendBox` and stack legends on top of each other. So the legend becomes a member created once in the constructor. It is hidden and transparent to mouse events until the first snap. `Snap()` then only sets its geometry and shows it. The button likewise becomes a member so the handler can move it.

The legend's own painting is also wrong. It translates into window coordinates and puts the names 25 pixels above the window's bottom, aligned to the top, with `TextDontClip`. In a 40-pixel box that lands on the group box title. I'll paint it in the box's own coordinates instead. The row runs from the font height, under the title, to the bottom edge. Each sample line sits on that row's middle, and each name is vertically centred in a rect right after its line. Entries are laid out at a fixed stride starting near the left edge. I'm naming the sizes as constants so the snap geometry and the painting agree.

The test should open a large window, paint it, resize it to something like 900×500 and process events. It should then check that the plot width and height fall just under the new size, and that the magenta curve appears inside the new plot area. Both the button and the legend should lie within the window rect, and the legend should be visible. Near the first name, there should be dark pixels in the row below the title and none in the band where the title text sits, so a regression to names overlapping the title is caught.